The sheet's column identifiers are plain unscoped enumerators with a Column suffix (NumberColumn, HolderColumn, DebitColumn and so on). They sit directly in the dalvira namespace, so generic words like Record, Date or Number end up with a repetitive suffix only to avoid clashing with other names. Call sites read awkwardly and the names crowd the shared namespace. The column names should be grouped under their own qualifying scope so each reads as "which sheet column". They must still work as plain integers in switch statements, comparisons and test data, and no behaviour should change.

Right now the sheet code uses the SheetColumn enumerators unqualified. sheetAcceptsKey switches on NumberColumn, HolderColumn, DebitColumn, CreditColumn, DateColumn and DescriptionColumn. sheetEnterTarget compares the column with NumberColumn and DescriptionColumn and adds one to it. keepSpareLine checks for DebitColumn. SheetRowCheck::check looks for NumberColumn or HolderColumn, and recalculate passes NumberColumn. All of these functions take the column as an int, and the ordering comparisons depend on the enumerators converting to int implicitly.

I want the names scoped, but an enum class would break that implicit conversion. Every switch on an int, every "column < ..." test and every "column + 1" would then need a cast, and so would the test rows that already wrap values in int(). So I'm putting an unnamed enum with int as its underlying type inside a namespace, sheetcolumn. That gives qualified names like sheetcolumn::Number and drops the suffix, and the values still convert to int exactly as before. The values stay 1 through 11, so the "0 numbers the rows" convention, the bounds in sheetEnterTarget and the default branch of the switch all behave the same. Giving up the SheetColumn type name should be fine because callers pass ints. Any code that declared a SheetColumn variable still needs a look, though.

Every use has to be requalified. That covers this source file and the tests in keys_data, keys, rowCheckFlat and rowCheckDate. Other users of BlockColumn, FlatColumn, RecordColumn, OuterDoorColumn or MovementColumn, probably the grid view, also need checking. The existing tests already pin what matters: the accepted and refused keys for the Number, Holder, Debit, Credit and Description columns, the Record column refusing letters and digits, the Enter moves from Number to Holder and from Description to the next row's Number, and a spare line appended only for Debit once the date text is longer than seven characters. Those tests should pass with the new names and nothing else changed.